Two things in the list-reading code only work for the embedded database engine today, and the engine is hard-coded by name. One is ordering a grid's text column with the program's collation. The other is reading a long list on a connection of its own from the database file. Any other engine gets neither, even if it could support one. Each engine should decide for itself whether it offers these, so adding or changing an engine never means editing this file.

Today `embeddedFile` returns nothing unless the connection's dialect name equals `Dialect::embedded()->name()`. For the embedded engine it runs a `pragma_database_list` query to find the main database file. `OrdenDeGrilla` uses the same name check and otherwise builds a `COLLATE pexalo_grilla` ORDER BY. Both are engine knowledge sitting in generic code, and a comparison of dialect names is fragile.

The dialect class already answers engine questions such as `datePlusDays`. I will add two virtuals there. `gridOrder(column, key)` returns the ORDER BY terms, or empty where the engine cannot produce them, in which case the rows are ordered once read. `ownReadFileQuery()` returns the query that yields the file, or empty where lists are read through the program's connection. Both default to empty, so only the embedded dialect overrides them, carrying over the old text. An alternative is a boolean such as "is embedded". I rule it out because it would keep the collation name and the pragma in this file.

I rename the helper to `ownReadFile`, since it is no longer tied to one engine. It still returns empty for a null connection and while a transaction is open, because only that connection sees the uncommitted rows. It also returns empty when the query fails or returns no row. An in-memory database should still come back empty, probably through the pragma's empty file name, so that case needs checking. Tests should show that the embedded engine gets the same collated order and file as before. They should also show that a server dialect gets an empty order and falls back to its main connection in `AbrirLista`.